At start-up, the help reader reads the Introduction's files before the main window appears, which delays it. A missing or damaged help file should still be reported at start-up, but only after the main window is up. Choosing a topic first must not be undone by a later Introduction read.

Today THelpful::FormCreate calls readTopic(kTopics[0]) directly and stores the result in m_pendingIntroduction. That read, together with any error report it triggers, runs during start-up, before the main window is showing. I want to delay it until the main window is up. Doing it in showEvent would be too late, because a bad file should be reported even if the help window is never opened. So I'll have THelpful take a WindowSet reference through its constructor and register the read with whenStarted.

That opens a race: the user might press a topic button before the deferred callback fires. If that happens, the callback must not overwrite what the user chose. I'll add an m_topicChosen flag, set it in loadTopic, and check it in the callback. Every place that constructs THelpful has to pass a WindowSet, and that includes the fuzzer's Reader, which will own one. A test should confirm that the Introduction is not read until the set reports that it has started, and that choosing a topic first wins.